In the expression-evaluation benchmarks, `BM_EvalSimple` and `BM_EvalLoneFactor` are written as one-line functions, while `BM_EvalNested` uses a multi-line body. The formatting should be consistent across the benchmarks so the file reads uniformly and matches the project's style.

Right now `BM_EvalSimple` and `BM_EvalLoneFactor` each put the whole function on one line: the signature, the brace, and the single `evaluate(state, ...)` call with "S+I" or "1000". `BM_EvalNested` opens its body on the signature line and continues on the following lines. This is a style change only. I'm putting each one-line body on its own line with the closing brace on the next line. The expressions passed to `evaluate` and the `BENCHMARK` registrations stay exactly as they are.

I could instead collapse the nested benchmark into the short form, but its body is probably longer than one statement, so expanding the short ones is the only direction that gives a consistent result. Probably a formatter rule such as disallowing short functions on a single line drives this; that setting still needs a look so the formatter doesn't undo the change. Nothing to test beyond the benchmarks still building and running as before.